Several test sources, including the engine rules tests and the MP3 playback tests, don't match the project's formatter output. Some lines are wrapped by hand where they would fit on one line, one assertion runs past the column limit, and a few calls and assignments break in places the formatter would not choose. These files should look exactly as the formatter would leave them, so that format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In the EngineRules fixture, gainAt's body is spread over three lines even though the whole function fits on one. The ASSERT_FLOAT_EQ in FiringBCutsToBAtOnceWhileAFadesOut puts its streamed "at frame … after the cut" message on the same line, which looks too long. In ConvertedFilesPlayWholeWithTheirLength, the tone lambda wraps its synth call after the channel count rather than after the opening parenthesis. The MP3 fixture breaks the quiet-tone assignment after the equals sign, where the formatter wants the break before it. None of this is wrong in itself. The files are simply out of step with the formatting rules, probably because they were written by hand or before the current settings were in place.

I will run the formatter over these files rather than touch them up by hand. That gives output that can be reproduced, and a format check will keep it that way. Excluding the test directory from formatting would be the other way out, but then the tests would drift further from the rest of the code. The same pass has to cover the MP3 test file, and probably any other test source the formatter flags.

This is whitespace and line breaks only. The expressions, the assertion's message text, the synth arguments and the lambda captures all stay the same. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter in check mode over these files confirms the result.